The toolbar's speed buttons, for example the Exit button, paint their caption text next to the glyph. That crowds and mislabels the toolbar. The buttons should show only the glyph and still keep their caption, so tooltips and screen readers can name the command.

The high-DPI test already checks that each toolbar glyph is drawn at device resolution. It finds each QToolButton by name and compares pixels near its corner. It does not check whether the button's text is painted. The buttons probably get their text from the form's caption, and a QToolButton with both icon and text may render the text depending on its toolButtonStyle. The fix I want keeps the caption in text(), because tooltips and accessibility read it, and makes the button draw the icon only. I won't clear the text, since that would drop the accessible name.

The test should pin down two things on SpeedButton1. Its text() still reads "Exit". A grab of the button is pixel-identical before and after its text is set to empty, which proves the caption contributes nothing to what is painted. The other toolbar buttons probably need the same style, and wherever the buttons are built still needs a look.